The volume bitmap buffer's size and layout are only loosely described, and the sizing rule is not stated in one place. A bitmap file read in whole clusters, or the clearing the volume-bitmap query does before it fills the buffer, can run past the end of a buffer sized only to the bit bytes. The free-space search takes its mode as undocumented numbers and can only return one run. It cannot count the free runs in a window. Some shared state has no common declaration: the FAT current file handle and the last-files table. I want one documented sizing rule, named search modes including a counting mode, and these shared items declared once.

Today the header says only that hVolumeBitmap has the VOLUME_BITMAP_BUFFER layout. BitmapSizeBits is described as whole 32-bit words over every cluster plus one spare word. BitmapSizeBytes carries no comment at all. That leaves each caller to guess how big the block must be. Two uses need more room than BitmapSizeBits / 8 plus the 16-byte header. Reading whole clusters of the volume's bitmap file into the area after the header needs the bit bytes rounded up to BytesPerCluster. GetVolumeBitmap clears BitmapSizeBits / 8 + 24 bytes, which is 8 more than header plus bits. So I want the whole layout written at the top of the file: 16-byte header, bit n in word n / 32 least significant bit first, 1 meaning in use, and the tail bits from TotalClusters to BitmapSizeBits - 1 always set. I also want a single sizing rule.

For the sizing I declare two functions and don't leave a macro or open-coded arithmetic at each allocation site. BitmapSizeBitsFor states the bit-count rule next to its examples: 4096 clusters give 4128 bits, 4097 give 4160. VolumeBitmapBlockBytes works from the current VolData. It rounds BitmapSizeBits / 8 up to whole clusters and adds 24. It returns 0 when the input is bad, meaning BitmapSizeBits is not a positive multiple of 32, or when the result would not fit the DWORD that AllocateMemory takes. A function can refuse like this, and a macro cannot. When BytesPerCluster is 0 the rounding is skipped, so the size can still be computed before cluster geometry is known. The allocation sites probably all need switching to it, and each needs a look for a 0 return.

FindFreeSpace currently produces FoundLcn and FoundLen. I'm giving it named modes. Each call selects first fit, best fit, last fit, first of any length, last of any length, or longest. Best fit and longest take the first of equal runs. FFS_AT_END may be added to place the result at the end of the run. That sets FoundLcn to end minus the needed count and FoundLen to the needed count. FFS_COUNT_RUNS stands alone and fills the new FreeRunCount and FreeRunClusters, leaving FoundLen at 0. I'm documenting FoundLen 0 as "nothing found" so callers have one test. The existing programs use first fit, so their behaviour should match what they get now. The search itself has to be written to honour each mode, and that still needs doing.

The remaining items are declarations. hFile gives the FAT path's OpenFatFile one place to keep the file it opened through the file system. hLast50 and plLast50 become externs behind a forward-declared struct _LAST_50. The table's layout stays with the run report that fills it, and other files can share the pointer without pulling that layout in. ExtentListBytes gets a note that CollapseExtentList refuses a NumberOfExtents that would not fit. llDataAreaOffset gets a note that it is an unsigned 32-bit value with a zero high half, which DasdRead/WriteClusters add only on FS_FAT and FS_FAT32. Both notes state contracts that callers can rely on. The code that keeps them probably needs checking.

Edge cases for the sizing include a zero or negative bit count, and a bit count that is not a multiple of 32. Both should give 0. So should a volume large enough that the byte size passes 32 bits. The padded size must stay at least BitmapSizeBits / 8 + 24 even when clusters are small, which adding 24 after the rounding guarantees.

Tests should pin down BitmapSizeBitsFor at 4096 and 4097 and at the word boundaries around them. VolumeBitmapBlockBytes needs checks with BytesPerCluster 0, 512 and 4096, plus the refusal cases. Each FindFreeSpace mode needs a check on a small hand-built bitmap with ties, with and without FFS_AT_END. Counting mode must leave FoundLen at 0 and report the right run and cluster totals.